The base editor can only place facilities one at a time, so a whole wanted layout with its build days cannot be put onto a base in one go. That layout may include 2 x 2 facilities. Renaming a base also stores the name as typed, at any length, although the game keeps only 15 characters and a terminator. A whole-layout placement is wanted, plus a name cut to the panel's edit length, so saved bases stay valid.

Today PlaceFacilityAt checks by itself that the slot holds a base: it looks the slot up in Bases and calls BaseExists, then places one facility. Nothing takes a full layout. I want the grid's "can it be clicked" rule in one place, so the UI and both placement calls agree. That means a LayoutEditable query, which PlaceFacilityAt uses too, and a PlaceLayoutAt that places the wanted layout with PlaceLayout. The layout logic can report refused squares: unknown codes, partial 2 x 2 facilities, and squares the clicks would disturb. The caller checks them first, so PlaceLayoutAt assumes they are empty rather than checking again. It sets Modified only when the layout or the build days actually differ afterwards, and returns whether they did.

For the name, RenameBase assigns the string unchanged. I will cut it with substr at kBaseNameEditLength, which is 14. The game holds 15 characters and a terminator, and the panel leaves one character spare, as the game's own rename screens do. An empty name is still accepted. Tests should cover a moved 2 x 2 facility, a stray quarter that empties a kept square, and each kind of refusal.